The differential run of the Swiss search can only sweep thousands of seeded seasons. When one season shows a difference, there is no way to replay just that season to study or debug it. I want to run one season alone, picking its seed, its number of players and its result distribution (0–3) on the command line. The existing sweep should stay as it is when those arguments are left out.

Today the main loop starts at seed 1 and keeps going until `vergeleken` reaches the target. Each seed picks its player count as 8 plus (seed·37 mod 53) and its distribution as seed mod 4. So a season that fails can only be reached by rerunning the whole sweep. A failing season with seed 231, 22 players and the Munt distribution is hard to look at that way. The cause is that float choices were skipped in `OpenGroep` without setting `mislukt_`, so the failure they report was lost. I am fixing that and pinning the season in the seeded-season test. I also want the tool to replay exactly that kind of season directly.

I would rather not add a separate tool or a new entry point. Instead, three extra arguments switch the same loop into single-season mode, which applies when argc is above 5. The seed comes from argv[3], and the player count and distribution from argv[4] and argv[5]. The loop condition becomes "until one season has run" (rondes == 0), so the reporting after the loop stays untouched.

One edge case: a season with zero rounds would loop on to the next seed. The distribution index is not checked, so a value outside 0–3 indexes `verdelingen` out of range. The usage line and a comment need to document the new arguments.